A till can be told "approved" while the terminal still holds that operation as pending reversal, or the reverse can happen. Today the answer file is put in place first and the reversal bookkeeping is settled afterwards. If the process is killed in that gap, the till and the terminal disagree about whether the purchase, refund or cancellation stands.

What is wanted is that the till only ever sees an answer whose reversal state is already settled. A call killed before its answer became visible should have that operation reversed, or re-answered in the case of a cancellation, on the next call. Nothing should stay approved unseen.

Today `Kernel_CreateResponse` does everything in one step. It builds the XML under `RESPONSE_TEMP_FILE`, renames it to `RAVORS.XML` and reads it back into `*response`. Only after that returns does the driver call `Kernel_RemoveReversal`. It uses the replace mode for a sale or return, the full mode for other operations, and skips test-bank and day-report. So the answer becomes visible to the till before the reversal flag and files change. If the process dies after the rename and before `Kernel_RemoveReversal`, the till shows an approval while the operation is still pending reversal. The next host exchange probably reverses it behind the till's back.

The fix is to split response creation into two halves, a prepare and a publish, and to settle the reversal files between them. The prepare writes and finishes the temporary file. The publish renames it and reads it back. `Kernel_CreateResponse` stays as prepare followed by publish, since other callers probably still use it. With the new order, a kill after publish leaves a consistent state: the operation stands as shown. A kill before publish leaves the prepared temporary file on disk. That file is the record that an answer was written but never reached the till, so I do not need a separate marker. I considered removing the reversal before writing the answer at all, but a crash there leaves an approval with neither an answer nor a reversal.

The next call therefore has to read that leftover file early, before any new order is handled. A head of at most `RESPONSE_HEAD_MAX` bytes is enough, because `ResultCode` and the operation's code come before the receipt ends. A `ResultCode` other than "0" means nothing was approved, so the file is simply discarded. An `OriginalCode` means a purchase or refund. I accept it only as up to 5 digits and no more than `ORIGINAL_CODE_MAX`, and the driver then reopens the reversal from the reverse-last copy. A `CardNo` with no code means a cancellation. That one is already counted, so the driver notes it as unanswered and a retried reverse-last answers it again from the journal. If the file exists but cannot be read, I still report it with code 0, so it gets discarded without reopening anything. Discarding deletes the temporary file and syncs the directory.

A failed rename needs care. Today it drops the response. Now the reversal has already been settled by then, so I keep the prepared file, delete any `RESPONSE_FILE` and return `RES_RESPONSE_WRITE`. The next call then sees that the answer never arrived. The driver also changes: a failure from either half replaces an OK result. `Kernel_CountReverseLast`'s contract widens to cover a cancellation an earlier call already counted.

Tests should cover these cases:
- A sale killed between prepare and publish: the next call reopens the reversal and reverses it.
- A killed cancellation: a retried reverse-last is answered again without a second reversal.
- A declined prepared answer: it is discarded with nothing reopened.
- A failed rename: the temporary file is kept and there is no `RAVORS.XML`.
- An out-of-range or non-digit `OriginalCode`: it gives code 0.